Dropping a dragged column header past the last column in the issue list should leave the list as it was. Today that drop still reaches the header reordering as if it were a real target position, so the column order, the sort marker or the rows can end up wrong. Nothing should move, and any existing sort should stay intact.

In DlgMain::OnHeaderDrag I map the dragged item to a header position, give up if it is not draggable, and clamp the target so nothing goes before the number column (a newPos below 2 becomes 2). There is no upper bound, though. A newPos larger than the number of visible headers goes straight into m_headers.Reorder as to - 1, an index past the last visible column. After that the code reads the sorted header index to keep the sort in step, which probably goes wrong too. I could clamp the target to the last column, as I already do at the front. But a drop beyond the end is not a request to move the column to the last place, so I treat it as a no-op. I return early when to exceeds GetVisibleHeadersCount(). A drop exactly on the last column still reorders.

For the test I extend the existing "do nothing" case rather than add a new one. It first clicks the third header so the list is sorted by Title, which turns the expected headers into "Title^" and the rows into "A *B C". Then it posts a DG_MSG_LISTHEADERDRAG for item 2 with newPos 9, past the eight visible columns. The headers, the sort marker and the row order must all stay the same, and only the main dialog may be open. Starting from a sorted state also checks that the sort bookkeeping is left alone.